Deeply nested patterns can crash the process. A line that opens thousands of groups one inside another makes the parser recurse once per group until the thread's stack overflows. The back-reference matcher has the same problem: it nests one call per continuation, so a long subject or a long chain of nodes can exhaust the stack. Such input should be handled gracefully, like other expressions past our limits. The parser should reject it and the matcher should report no match, rather than bringing the program down. JavaScript also fails at some nesting depth, so a cap is acceptable.

The parser's group handling bumps `opened_` for a capturing group, then calls `disjunction(inner)` recursively and expects `)`. Nothing bounds how deep that recursion goes, so a pattern like thousands of `(` in a row uses one stack frame chain per level. The backtracking `match` already has a step budget, `kMaxBacktrackSteps`, but steps measure total work, not how deep the calls go. Each continuation calls back into `match` while the outer call is still live. A match can therefore stay under a million steps and still nest deep enough to overflow the stack.

For the parser I'll keep a `depth_` counter of groups open at `pos_`. I increment it when a group opens and fail once it passes a fixed cap, which I'll set at 2000 as `kMaxGroupDepth`. I decrement it after the group closes successfully. On failure the whole parse returns false, so I don't need to restore the counter on that path. I considered converting the parser to an explicit stack instead. That is far more invasive, and rejecting absurd nesting matches the existing style of `kMaxRuleInstructions`.

For the matcher I'll split `match` into a thin wrapper around a new `match_here`. The wrapper holds the step check, adds a depth check against `kMaxBacktrackDepth` (3000), increments `depth_` around the call, and decrements it on return. Returning false at the limit treats the line as no match, the same as running out of steps. Every return path must pass through the wrapper so the counter stays balanced. Putting the check in the one entry point gives that for free. I still need to confirm that all recursive calls go through `match` rather than `match_here`, and that 3000 frames of the real frame size fit the smallest thread stack we run on.

Tests should check three things. A pattern just over the group cap should be rejected without crashing, while one well under it should still parse. A back-referencing pattern run against a very long subject should finish and report no match instead of overflowing.